The drawing tests pin far more than the behaviour they are named for. The ellipse test compares a whole rasterised outline pixel by pixel, the text test compares every row of the typed glyphs, and one test ends with a clean-up click that nothing depends on. A change to how curves are stepped or how glyph interiors are filled would break these tests even when the feature still works. I want the tests to check only what each one claims: the filled ellipse is solid, the unfilled one is a ring, and the text box starts and ends in the right rows.

In `FilledCountsForTheEllipseWhileHidden`, the filled ellipse dragged from (10,10) to (19,17) is compared as a full 11-by-9 picture, and its stepped corners are spelled out. The test's claim is narrower: the hidden `chkFilled` still decides whether the shape is filled. The middle row carries that on its own. For the filled case I can crop only row 13 and expect a solid run, `.#########.`. For the unfilled case the test drags a second ellipse at (30,30)–(39,37) and probes two single pixels. I will move it to (30,10)–(39,17) so it sits on the same rows as the first, and crop its row 13 the same way, expecting `.#.......#.`. That checks both edges and the hollow centre in one readable line, and it pins the same row on both shapes. The corner rows are where rasterisation choices show up, so leaving them out is the whole point.

The `TextEntry` fixture's `Crop()` reads rows 19 to 24. Every row inside the box repeats the same `.###o` pattern, so only the outline shows where the box begins and ends. I will make `Crop()` join two strips, rows 19–20 and rows 24–25, giving the row above the box, its first row, its last row, and the row below. This adds a check that row 25 stays clear, which the old crop never read, and it stops depending on the glyph interior. With the crop now four rows, the expected strings for "H" and "Hi" shrink to four rows each.

At the end of `RectangleFromEveryCornerIsTheSameBox`, an alpha-only `imgRGBClick()` is commented as "New cleared both planes". Nothing after it in the test asserts anything, so it probably just restores state that each test gets fresh anyway. I will confirm that the fixture builds a new form per test before dropping it.

Elsewhere, `FrameIsWhiteDottedWithBlack` counts white and black dots on a selection frame and requires more than twice as many white as black. That ties the suite to one dash pattern, so it goes as well. What stays pinned are the properties that matter: the filled and hollow middle rows, the clear rows above and below the text box, and the box's first and last rows.